The setup tests in this file keep their helpers (such as `contains` and `softOf`) and test cases in unnamed namespaces. When test sources are merged into a single translation unit, helpers with common names can collide with those in other test files and break the build. The file's helpers and tests should sit in a scope unique to this file, so they stay apart from other tests without changing any test's behaviour.

Today the file opens and closes an unnamed namespace four times, and every test and helper sits inside one of those blocks. Within one translation unit all unnamed namespaces are the same namespace. That works while this file is compiled on its own. Once several test files are combined into one unit, though, every file's unnamed namespace merges into one. A generic helper like `contains(text, part)` is then probably defined twice and the build fails. Renaming helpers one by one would only hide the problem until the next clash. Instead I give the whole file one named namespace, `qemmain_setup_test`, which ties it to this suite.

I keep the four separate blocks and open each with the same name. The earlier blocks' helpers, such as `contains` and `softOf`, then stay visible to the tests in later blocks, as they are now. I also use two spaces before the closing `// namespace qemmain_setup_test` comment, matching common formatter style. One trade-off: the helpers get external linkage, so the namespace name must stay unique to this file. If another test file reused it, the clash would return at link time, so that name choice needs a look across the other test sources. The `using qemfixture::...` declarations stay at file scope and still apply inside. Nothing about the tests' behaviour changes, so the check is that the suite builds, both alone and merged with the other test files, and that every `Setup` test still passes unchanged.